When the device being configured logs out, its configuration screen already refuses to save channel names, but on screen nothing looks different: the first channel's name and the device's address are drawn just as they are when the device is logged in. An operator can't tell at a glance that edits won't stick. The screen should draw these dimmed while the device is logged out and return to normal once it logs back in. The test should check this, so a regression in the look gets caught and not just one in behaviour.

Today the logged-out test path of the configure screen only checks behaviour. It reads the first channel name from `names()`, checks that `ClickSaveNames` reports the expected status, and takes a screenshot. After going back to the device list, logging in again and reselecting the device, it checks that `host()` is enabled and that saving works. Nothing compares how the screen looks in the two states, so the dimming I'm adding to the screen could break without any test noticing.

I'll add a small helper to the test that grabs two images: the cell for row 0, column 1 in the names table, and the label named "device" that shows the address. For the cell, I'll grab the table's viewport at `visualItemRect` rather than the whole table. That way the headers and other rows can't hide the difference or fail the check for unrelated reasons. I'll grab both images right after the logged-out save and again after logging back in, then require each pair to differ. Putting the index in the failure message tells me which element failed. Comparing the two states against each other is sturdier than checking exact palette colours, because it doesn't depend on the skin.

This means the screen needs a child label with object name "device", which I still need to confirm or add. The widgets must really repaint on login state changes, not just keep a flag. One edge case: if row 0 scrolled out of view the rect would lie outside the viewport, but with a single visible first row that probably doesn't happen here.